The block-art tool draws its eight atlases from its own idea of where each block sits, its size and whether it is opaque. Nothing ties that to the block catalogue the game uses, so the atlas and the game can drift apart without anyone noticing. The art should take these facts from the game's catalogue, so the two always agree. The tool should also call itself zven-blockart in its usage text, errors and progress messages, like the other command-line tools, and not use a bracketed tag.

Today main in this tool reads the atlas directory from argv[1] and goes straight to floorArt() and wallArt(). It builds the floor and wall layers, writes floor0…3 and wall0…3, and can also write a contact sheet. The BlockArt entries carry the identifier, atlas column, size and opacity themselves. That means a block the game moves or changes can end up drawn in the wrong cell. The fix is to have each art entry look up those facts by name in the game's block catalogue. In the shared header I am declaring catalogueBlock(layer, name, animated, draw), which does this lookup and ends the program on an unknown name. I am also declaring buildBlockCatalogue(), which builds the catalogue with libMain and a texture loader that loads nothing, since the tool needs the layout and not textures.

The catalogue has to exist before floorArt() and wallArt() run, because they will call catalogueBlock. So main calls buildBlockCatalogue() right after it reads the directory argument and before those two. Putting the call in main keeps the ordering plain and visible. Building it lazily inside each lookup would hide when libMain runs. The usage check runs first, so a wrong argument count still returns 2 without loading anything. An unknown block name should go through the same exit path as fail(), which exits with status 1.

The output naming is plain renaming. fail() and both "wrote" messages change from the "[blockart]" tag to "zven-blockart:", and the header comment uses the hyphenated name. A test worth adding would check that every art entry's column and opacity match the catalogue, and that an unknown name makes the tool exit with an error.